Index look-ups through the SQLite virtual table cost too much when they repeat many times, as in a nested-loop join. Each look-up builds a fresh key record. Each row the cursor steps over builds temporary strings just to test the equality prefix and the upper bound. Results must stay exactly the same, but per-look-up and per-row work should drop.

There is a second problem. An index plan string shorter than the arguments it describes is read past its end. In that case the look-up should fall back gracefully instead.

Right now `Filter` calls `t.newRecord()` on every index look-up to get a key record and copies `idxStr` into a `std::string`. `CheckBounds`, which runs for every row, concatenates `FieldBytes` for each of the `eqFields` leading order fields and compares the result with `eqKey`. It then makes another `FieldBytes` string to compare with `upper`. All of these allocations add up in joins.

I'll keep one `Record key` in `Cursor`. It is created lazily when it has no schema yet, which I test with `schemaPtr()`. At the start of every look-up I clear each field of the chosen order, so no value from a previous seek leaks into the new one.

In `CheckBounds` I compare in place. I `memcmp` each field's `fieldData` against `eqKey` at an offset that advances by that field's `storedBytes()`, and I stop at the first mismatch. The upper bound is checked the same way. This relies on `FieldBytes` producing exactly `storedBytes()` bytes of the stored data, and on `upper` being at least that long. I still need to confirm both. If they hold, `memcmp` orders the bytes as unsigned, just as `string::compare` does for equal lengths.

I considered reusing a string buffer, but that still copies bytes for every row, so I prefer the direct comparison.

I'll read the plan as a `const char*`. If its length is less than `2 * argc`, I mark it unusable, so we scan instead of indexing past the end.

The table wrapper also tests whether a record is loaded. It should use the same schema-based test instead of `fieldCount()`, so both places agree on what an empty record is.

Tests should cover these cases:
- Repeated `Filter` calls on one cursor with different keys and different orders.
- Equality prefixes over several fields.
- Inclusive and exclusive upper bounds.
- A truncated plan string, which should still return correct rows.